Importing the old FoxPro customer table from a CP1250 dBASE file should not silently store a byte that the code page leaves undefined. Such a byte can be 0x81 in a name or 0x90 in a memo, and today it can end up in the data as something that was never text. The import should stop instead. The message should name the file, the row and the field, and should give the byte and the code page. It should also say that nothing changed. The existing customers must stay exactly as they were, because a half-imported or garbled customer list is worse than a refused one.

The customer import (MenuItem22Click on Tfomenu) reads forras_fp_szamla200/ugyfelek.dbf through the dbf reader and writes into ugyfelek in one transaction. The reader's value and text paths are now expected to refuse a byte undefined in the table's code page. They throw a dbf::RecordError carrying the file, the record number and a message that names the field, the byte position, the hex value and the code page. CP852 has no such gap at 0x81 (it is ü there), so this bites for 1250 tables. What still needs a look is whether the import turns that error into the user-facing failure text. That text should read like "ugyfelek.dbf, 2. sor", say "Az adatok nem változtak.", and leak no English fragment like "stayed". The transaction must also roll back so that pre-existing rows survive.

I want this test at the import level rather than trusting the reader tests alone. The reader can be right while the import catches the exception too broadly, substitutes a placeholder, or commits the rows read before the bad one. So the test seeds an unrelated customer, 00007 Megmarad. It writes a Level Seven CP1250 table with two valid-looking rows plus the BANK and ADOSZAM columns the seven-level layout carries, and puts the bad byte in the second row. That way the first row has already been processed when the error hits.

The data-driven rows cover a character field (NEV1, 0x81, also checking that CP1250 is named) and a memo field (INFORMACIO, 0x90). Memo text goes through a different read path. The test pins that the failure message contains each expected part, that no dialog was shown besides the failure, and that ugyfelek still holds exactly 00007Megmarad.